Every vxqsetup test repeats the same opening: make a scratch installation, name its demo folder and the Windows folder under it, keep a string for the error, and run vxqsetup over that folder with the same arguments. The run itself is spelled out in full each time, often several times in one test. This makes the tests harder to read than what they check, and any change in how vxqsetup is started has to be made everywhere. I'd like the tests to share that setting and the run, so that each test shows only what is particular to it.

Right now each vxqsetup test is a plain TEST. Each one builds its own testsupport::TempInstallation and derives dir as temp.Root() / "demo" and windows as dir / "windows". It declares a std::string error and calls family::EjecutaPrograma(VXQSETUP_PATH, {dir.string()}, windows, &error) by hand. MakesTheInstallationAndASecondRunAddsNothing does this three times, and the others do it once or twice. The call never varies across these tests, so the repetition carries no information. Only WithoutAFolderShowsItsUse runs vxqsetup differently, with no arguments, from temp.WindowsFolder().

I'll turn the suite into a fixture class named Vxqsetup. The tests keep their names under TEST_F. Its members are temp, dir, windows and error, and it has a small Corre() that runs vxqsetup over dir with windows and returns the exit status, leaving the message in error. I want the member, not a free helper taking four arguments, because the tests read dir, windows and temp directly afterwards: for the INI path, for chown over temp.Root() and dir, and for PreparaInstalacion(dir, windows). A fixture gives them all of these without passing anything around. The declaration order matters. temp has to come before dir, and dir before windows, because each default member initializer reads the one before it. I'll keep them in that order and note in a comment that the installation goes under temp.

This fits the rest of the same cleanup in the test suite. Elsewhere the hand-rolled F_OFD_SETLK locking blocks become a shared writer-in-progress helper, and the per-test table of programs that read KZ000.INI becomes a fixture helper. Here the repeated thing is the vxqsetup run, and a fixture is the natural home for it.

There are a few edge cases. In ARunOverAConfigurationItMayOnlyReadEndsWellWhenEveryValueIsThere, the GTEST_SKIP on a missing free account used to come before the scratch installation was made. With a fixture, the installation now exists before the skip check. That is harmless: the skip only needs to happen before vxqsetup runs and before anything is chowned, and it still does. ADeclarationMadeWithoutTaxdbupGetsItsPartnerFromALaterRun used to declare error only just before its first run. Having it exist from the start changes nothing. AppliesTaxdbupWhenTheDisplayCannotBeReached must still run inside the EntornoCambiado scope, so Corre() is called there and the status is kept in estado as before. WithoutAFolderShowsItsUse keeps its own call with no arguments, since that is the point of the test. It simply uses the fixture's temp and error, and leaves dir and windows unused.

Nothing outside this file needs to change for this part. VXQSETUP_PATH, EjecutaPrograma and TempInstallation are used exactly as before. I'll replace every inline run with Corre() and keep the ASSERT_EQ(..., 0) << error form so that failures still print vxqsetup's message.

The tests should pin down the same things as before, with no change in what is checked. A first run builds the installation and a second adds nothing. A deleted partner stays deleted. The user's files beside KZ000.INI survive, and a killed writer's draft goes. A read-only configuration with every value present is left alone. Taxdbup's tables appear without a display, and running with no folder exits with status 2. The refactor is right if every test passes as it did, each vxqsetup run still targets dir with windows, and each test still gets a fresh scratch installation.